In the aggregate count dialog, each time the dictionary page is filled it shows the saved settings again. Whatever the user picked there earlier in the same session is thrown away. The user's in-dialog choice of inclusion and exclusion dictionaries should survive a refill. The dictionary lists should still be read again, since a dictionary may have been added or removed meanwhile.

Today fillDictionaryPage always builds a TDictionaryChoice from TSettings: the use flags and names for the query-frequency inclusion and exclusion dictionaries. It passes that choice to m_dictionaries->fill along with the program folder. So if the page is filled more than once while the dialog is open, the user's edits are overwritten by the stored values. Refilling is still wanted, because it rereads the dictionary files. Only the choice it starts from is wrong.

I'll start from m_dictionaries->choice(). The saved settings are used only on the first fill, tracked by a new m_dictionariesShown member set to true the first time through. I could instead stop refilling altogether, but then the lists would go stale. fill is handed a name that may no longer exist; how it deals with that still needs a look. A test should open the dialog, change the choice, trigger a refill, and check that the choice is kept. It should also check that the first fill reflects the settings.